C-FIND, the QIDO-RS searches, the study page and the web's instance lists each drive the store's index walk on their own. They reach into LocalStore::FindDataset and its raw walk handle directly, and each must remember to end the walk when it stops early. Because each caller builds its own query path, they can drift apart in what they match, and a walk that stops early can leave state behind. What I want is one shared, self-cleaning way to walk the index, one match at a time. It should come with the related helpers those callers need: refreshing the study table, finding an image's path, and knowing which keys the index records answer without reading image files.

Today the association handler context keeps a bare `void *findstate` that it passes to `LocalStore::FindDataset`. Every caller owns the lifecycle of that handle. It has to call `EndFind` on cancel or on a full page, and it has to know that the index frees its state by itself once a walk finishes. I want to wrap this in a small non-copyable class in the archive layer. The class holds the context, the borrowed identifier, the level and the flags, plus the walk pointer and an `ended_` flag. Its `next` forwards to `FindDataset` and maps `ARCHIVE_FIND_COMBINED_DATETIME` to `LS_FIND_COMBINED_DATETIME`. Any nonzero return, 1 or -1, marks the walk as ended, so every later call returns 1 without touching the store again.

The destructor calls `end()`, and `end()` calls `EndFind` on `walk_`. This call also happens after a walk has finished naturally or after an explicit `end()`. So I still need to check that `EndFind` tolerates a walk state the index has already freed or reset, because the walk can be ended once by the index and then again by the destructor. A guard on `ended_` inside `end()` might be better. I chose a class over free functions so that an early-returning caller cannot leak the walk. Copying is deleted because two owners of one walk would end it twice.

Alongside the class I am adding `archive_refresh` and `archive_imagePath`, which is `GetUidPath` with the final argument 1. I am also adding key lists built from `studyindex_seriesFields` and `studyindex_imageFields` through a template over the array size, held in function-local statics. The handler context then changes `findstate` to an `archive_query *`, and every caller still has to be moved over to it. Tests should cover four things. First, `next` after the last match returns 1. Second, `end()` mid-walk followed by destruction does not crash. Third, a read error yields -1 once and 1 after that. Fourth, the record-key membership checks match the index fields.